The end-to-end tests overlap: several start their own simulator only to repeat checks another test already makes. I want the duplicates folded together so the suite starts fewer simulator processes, while keeping every behaviour it currently checks.

In this file, `ServesOneClientAfterAnother` starts a simulator with version text "V1.00 123115" and runs `identify` three times, looking for "Firmware: 101001". The identify end-to-end test elsewhere already crosses the same version over the process. Once that test makes a text `identify` and then a `--json` one against a single simulator, it shows clients being served in turn. Two clients are enough for that, so the three-client test can go.

The model-mismatch case is also duplicated. `StateFileKeepsThePrinterBetweenRuns` already expects status 1 and the exact "Printer model is not matched!" text for "MPT-Q800VII". The separate mismatch test elsewhere also checked that stdout stays empty. I am adding that assertion here so the check survives when that test is removed. That removed test also checked that a closed port gives "Port open error!". I still need to confirm that some remaining test covers it.